The render program will soon look for Quorvane.so in ../lib/vst/ as well, the layout a package installs, when no plug-in sits beside it. The test harness can only start the built program, so that lookup can't be tested. Tests need to start a copy placed elsewhere, with the same isolated environment.

Today `run` builds one shell command. It changes into the test directory, exports HOME and the XDG variables pointing inside the test's home, unsets XDG_RUNTIME_DIR, adds the caller's `prefix`, and then does an `exec` of the hard-wired QUORVANE_RENDER path. To check the packaged layout, a test has to copy the binary into a fake prefix, such as bin/ next to lib/vst/Quorvane.so, and start that copy. A symlink probably won't do, because the new default is built from /proc/self/exe, which most likely names the real file. So the executable path must be a parameter.

I'll move the body into a second method that takes the program path, and keep `run` as a thin call with QUORVANE_RENDER. That way no existing test changes, and the environment isolation and quoting stay in one place instead of being copied. The program path goes through `quote` like the arguments, so paths with spaces still work.

Tests should pin down four cases:
- A copy with only ../lib/vst/Quorvane.so uses that plug-in.
- A plug-in beside the binary wins when both exist.
- An explicit --plugin skips the lookup.
- --version prints "quorvane-render" followed by the version.